Several things in the calibration dialog get in the way. Clicking just beside an existing point grabs that point instead of adding a new one. Pressing Enter in a picture view closes the dialog and loses the picking. All points are gone once the dialog closes. A source given with --source drops out of the Camera menu as soon as another camera is chosen, and a long pipeline string makes the menu very wide. When a named device does not exist, the message does not help. Wanted: clicks that always add, Enter that is safe while picking, a "Restore last points" command, and a clearer camera menu and error message.

Today a press on a picture view near an entry of the view's list picks that entry, and anywhere else it adds the frame pixel under the cursor. `releaseView` takes no arguments and does not know which view or list the press belonged to. So a careful click a pixel or two from an existing point selects the old point and adds nothing. Enter goes straight to `accept()` in `keyPressEvent`, whatever widget has focus. The existing loupe journey test even closes the 3840 × 2160 case with Return. That case has to close with Esc now, because Return from a view must no longer close the dialog.

For clicks, I keep the press on a point pending until it either moves far enough to count as a drag or is released. A release without a drag adds a new point and picks it, so the arrow keys move the new point. This is why `releaseView` needs the view and the list. The test pins this down with four cases. A plain click beside a point adds one. A small tremble of two pixels still adds. A three-pixel move drags the existing point. A press in empty space that then moves adds a point and drags the new one. In every case Right nudges the point just handled, and Enter leaves the dialog open. For Enter, I check whether the focus widget is a `PictureView`. That keeps Enter closing the dialog from the lists and elsewhere.

When the dialog closes with points in either list, I keep them in `plandis/lastPoints.json` under `$XDG_STATE_HOME`, or under `~/.local/state` when that variable is unset. A "Restore last points" entry in the system menu, after its own separator, brings them back as one undo step, so a single Ctrl+Z empties both lists. The program still starts empty. With no frame known, the points are taken as they are. If the kept frame size differs from the current one, Restore refuses and names both sizes. A malformed file gets a "cannot be restored" message that names the path. With nothing kept yet, Restore says so. The tests set `XDG_STATE_HOME` in `initTestCase` so that the user's real state folder is never touched. The fallback to HOME is checked by unsetting that variable for a moment. The F1 test's list of menu entries grows accordingly.

For the Camera menu, the current `sourceInUse` helper returns the chosen source when one is named. So a --source string is listed only while it is the choice. I remember it instead, so it stays listed after another camera is ticked, and choosing Virtual camera leaves the source itself untouched. A gst pipeline can be long, so the menu text is cut in the middle to 40 characters with an ellipsis, and the tooltip holds the full string. The menu needs tooltips made visible for that to work. The test uses a real videotestsrc pipeline rather than a short rtsp address, so that the cut actually happens.

A mistyped device name should be reported as its own cause, noDevice, separate from unreachable. The message then lists the cameras that are connected, in the same "Name (/dev/videoN)" form the menu uses. That form should be one shared static `cameraText`, so the menu and the message cannot drift apart. When no cameras are connected, the message says that instead of giving an empty list.

On the GStreamer side, a NOT_FOUND resource error from a device maps to noDevice, but from a stream it stays unreachable. With no source named, the first listed device is opened, and it should be the one the menu ticks. That belongs in the capture tests. In the dialog test, the refusal row only needs `cameraDevices` faked to one camera, so the listed text is fixed.